Opening an existing password file that has an .htaccess beside it (which supplies settings such as the AuthName realm) leaves the window treating the freshly opened file as holding unsaved work. Loading another file right after then asks about saving changes the user never made. Nothing should be asked.

The test already checks that a file just read via LoadFileClick leaves no unsaved work. The open path is different: OpenHtpasswd reads the password file and probably also the .htaccess next to it, filling controls like AuthName. Filling those controls most likely goes through the same change handlers a user's typing would, so the window ends up marked as modified. The next LoadFileClick then raises an unsaved-changes question. I would rather clear the modified state once the whole open, settings included, has finished than silence each field's handler one by one. That keeps real edits to AuthName or other settings counting as unsaved work.

To exercise this, the test builds a directory holding a .htpasswd with one entry, erin plus a 13-character hash, and an .htaccess declaring AuthName "Members". It opens it, clicks load, and pins down two things: no unsaved question was asked, and AuthName reads "Members", so the settings were really read and not simply skipped. It then reloads "alice,1" so the cell-editing steps that follow start from the same data as before.